Collecting placemarks for painting is slow on large maps. Most of their placemarks are lines and areas, yet each one still pays for a style lookup and a name copy that only point placemarks need. Points, including points inside multi-geometries, must still render as before.

Right now `PlacemarkPainter::collect` takes every placemark that has any geometry, copies its name, resolves `styleFor(placemark->styleUrl())`, and hands all of it to `collectPoints`. On a large map most placemarks are line strings or polygons. For those the style lookup and the name copy are probably wasted, because `collectPoints` presumably yields nothing for them. I want to do this filtering up front, checking `geometryId()` against `PointId` and `MultiGeometryId`, so the cost is skipped before it happens. I prefer that to teaching `collectPoints` to bail out early, since by the time it runs the style has already been resolved.

The main edge case is a multi-geometry: it can hold points, so it has to pass the check and let `collectPoints` recurse as it does today. I still need to confirm that `collectPoints` turns no other geometry type into a point, such as a track or a model. If it does, that type belongs in the check too. A test should cover three things: a map with point, line, polygon and mixed multi-geometry placemarks yields the same collected points as before, line and area placemarks add none, and a placemark without geometry is still skipped.